MessageReadAhead mixes its wakeup bookkeeping into everything else it does. It has two condition variables, a count of waiting reader threads, and the id of the message the store is waiting for. Every call site guards its own notify with checks like threads_waiting_ > 0 or awaited_ == nid. Because these rules are spread across the class, they are easy to get wrong and hard to test. The rules themselves should stay as they are: readers wait for work, and the store is woken only for the message it awaits. They should live in one place that can be reasoned about and tested alone, with the read-ahead behaviour unchanged.

Today MessageReadAhead keeps room_ and arrived_ as condition variables under lock_, plus threads_waiting_ and awaited_. ReadAll increments threads_waiting_ around room_.wait. Use, MadeRoom and WaitFor's kComing case call room_.notify_all only when threads_waiting_ > 0. ReadOne calls notify_one for a kReadAgain slot. It notifies arrived_ only when awaited_ matches the stored nid, following the rule in the comment that waking the store for other messages costs more than their reads. The destructor and Start call room_.notify_all unconditionally. WaitForArrival sets awaited_, waits on arrived_, and resets awaited_ afterwards. No single part is wrong, but the invariant is spread over five call sites, and each one has to remember the guard.

I plan to move all of this into a ReadAheadWakeups member that lives under lock_, in its own header. The class offers WaitForWork(lock, pred), WakeReaders (notify all, but only if some reader waits), WakeAllReaders (unconditional, for stop and start), WakeReader (notify one if any wait), WaitForArrival(nid, lock) and Arrived(nid). Call sites then state intent instead of conditions. I keep WakeAllReaders separate from WakeReaders on purpose. Stopping must reach every thread even if the counter looks like zero. Start also notifies without a guard today, so folding it into the guarded form would quietly change behaviour. Making the object its own mutex holder is the other option, but it would break the rule that everything sits under lock_, and every caller except the destructor and Start already holds that lock.

Edge cases deserve care. The destructor sets stopping_ under the lock and notifies after releasing it, and that order stays the same. Arrived must drop notifications for any nid other than the awaited one. It must also do nothing when no one is waiting, because awaited_ is reset once WaitForArrival returns. A spurious wakeup in WaitForArrival is fine, since WaitFor loops and checks the window again. WaitForWork must keep its count correct around a predicate wait that returns straight away. In the header, the condition_variable include and the four members go away, along with the WaitForArrival declaration. The comment about waking the store only for its message probably belongs with Arrived in the new class.

Tests for the new class alone should pin down several things. Arrived for a message other than the awaited one does not wake the waiter, and Arrived for the awaited one does. WakeReaders wakes a thread blocked in WaitForWork once its predicate holds. WakeAllReaders releases every waiting thread. With no waiters, the calls are harmless no-ops. Existing MessageReadAhead tests should pass unchanged, and stop during a wait should still join cleanly.